Messages sent through the mail helper can come out malformed. The part boundary is predictable, so a body or attachment that contains it can end a part early and start a forged one. Attachment names with quotes, backslashes or semicolons break the Content-Disposition header. Display names go out without quoting, and messages carry no Message-ID. Every message should read back without a defect whatever its texts hold, and failures to build a sound message should be reported rather than sent broken. The header's comments must describe the new guarantees.

Today the boundary is "----=_NextPart_" plus the current time in seconds. Anyone who knows roughly when a message goes out can guess it, and an ordinary body may happen to contain it. A text holding the boundary line ends its part and begins one of its own. The headers have weaker gaps too. Only non-ASCII attachment names get an RFC 2231 form, so a name with a double quote, backslash or ";" breaks the parameter. Non-ASCII display names go out as encoded words, but ASCII ones are written as-is. There is no Message-ID, which many receivers count against a message.

For the boundary I take 128 random bits from the system's random source (getrandom) and render them as hex. I then draw again while the body or any attachment's name or content contains the result. A longer timestamp or a counter would still be guessable, and randomness alone makes a collision unlikely but not impossible; the containment check makes it impossible. The random source can fail, so Send now raises Smtp_Error in that case too, and the comment has to say so. In the streaming overload, attachments are asked for one at a time only after DATA is accepted, so their contents cannot be checked before the boundary is chosen. There, a name that holds the boundary raises Smtp_Error and closes the connection, so the server drops the incomplete message. Base64 content probably cannot hold the boundary at all, since "-" is not in its alphabet, but that needs a look.

For headers, a display name goes out as a quoted-string, or as RFC 2047 encoded words when it is not printable ASCII. It is left out when it is empty or equal to the address itself. A subject that is not printable ASCII also becomes encoded words. An attachment name holding a quote, backslash, ";", a control character or non-ASCII goes out as filename* (UTF-8, percent-encoded), with a plain approximation in "name". The Message-ID is random and uses the sender address's domain, which means the sender domain has to be parsed; callers probably already ensure a plain mailbox, and that needs checking. The doc comment of the first Send gets the full list, and the streaming Send's comment gains the boundary case.

Tests should cover several cases. A body and an attachment containing "----=_NextPart_" text must still split into the right parts. An attachment name with a quote must produce a filename* parameter. An empty display name, and one equal to the address, must be omitted. A display name with a comma must be quoted. The Message-ID must end with the sender's domain, and the streaming overload must raise when a name holds the boundary.